The viewport panel has no single way to get its GPU paint. The GPU layer clips depth to 0..1, while the OpenGL-style projection uses -1..1. Today a caller has to work out the aspect ratio and pick the right camera matrix by hand before building the viewport callback, so it is easy to hand the GPU path the GL matrix or to divide by a zero height. I want one entry point: given the camera, scene, rectangle in points and pixels per point, it returns the paint callback that the panel can add to its painter. The callback should carry the 0..1-depth camera matrix and the right pixel size. A test should pin this down.

At present viewport_callback_data takes a ready-made view_proj array along with the width, height and pixels_per_point, and new_viewport_callback wraps that data for a rectangle. Nothing ties these to the OrbitCamera. Each caller has to choose between camera_view_projection and camera_view_projection_gl and compute the aspect itself. The GPU pipelines use a Depth32Float target with 0..1 clip depth, so the GL form would put geometry at the wrong depth. I would rather have the choice made once, in one place.

So I'm adding viewport_gpu_paint to the viewport header. It takes an OrbitCamera, so the header now needs camera.h. It reads w and h from the rect and uses camera_view_projection with aspect w / max(h, 1.0) computed in double. That max guards a zero-height or collapsed rectangle. It then passes w, h and pixels_per_point on to the existing viewport_callback_data and new_viewport_callback. I'm reusing those rather than building a second path, so the uniform layout and buffer handling stay in one place.

The test should check several things. The shape carries the same rectangle it was given. Running the callback's prepare against a recording device and queue, with real pipelines in the resource map, writes a ViewportUniforms block whose view_proj matches camera_view_projection exactly, element by element, as floats. It should also check that the block differs from the GL form, so the test cannot pass if the two projections happen to coincide. The px entries should equal 2 / max(points × pixels_per_point, 1) on each axis. I'll cover a 300×150 rectangle with aspect 2. I'll also cover a thin 60×0.5 one, which gives aspect 60 only because the height is clamped to 1, so the max guard goes through the aspect. I'll use a camera with a non-trivial target and distance, so the matrices aren't degenerate.